The vCard reader only knows two cases today. A property with CHARSET=ISO-8859-1 has its bytes widened to UTF-8, and every other byte goes through untouched as if it were already UTF-8. Files exported by older Windows and DOS address books often come in code page 1252 or 850. Their accented names then arrive as broken text or get refused. The importer should read vCard text in the character set the whole file is in, whether that set is detected or given by the user. A property's own CHARSET parameter should still override it when it names a set the reader understands.

Right now start_line resets a VcardLine and take_parameter_value sets a latin1 flag only when CHARSET is ISO-8859-1. take_decoded then turns a byte at or above 0x80 into two UTF-8 bytes by hand when that flag is set, and otherwise passes the byte straight to take_text. There is no idea of a file-wide set. A card with no CHARSET parameter is always treated as UTF-8, which is wrong for DOS and Windows exports.

I'll have begin_vcard_read take a Charset, store it on the reader, and pass it to start_line on every new logical line, including the one after end_logical_line. Each line then starts in the file's set. The CHARSET parameter replaces the line's set only for values the reader can read: UTF-8, ISO-8859-1, WINDOWS-1252 and IBM850. Any other value leaves the file's set in place rather than falling back to raw bytes, and a short comment will note this. I don't want a per-set branch in take_decoded. Instead I'll call one shared conversion, file_byte_in_utf8, which writes a file byte's UTF-8 into a buffer of kLongestUtf8OfFileByte and returns the end. That keeps the code page tables in the character set module. The hand-written Latin-1 arithmetic goes, since the shared table covers it.

The set itself is only known once the whole file has been seen. So the caller will probably run one reader per candidate set over the same pieces and keep the read for the set the evidence picks. The reader just trusts whatever set it is given. Callers of begin_vcard_read must now pass a set: the tool and the existing tests, which pass Charset::kUtf8, along with CSV's begin_csv_import.

In UTF-8 mode the conversion should leave bytes unchanged. This matters because a multibyte character split across pieces is still handed over one byte at a time. Tests should pin down three things. First, a card in cp850 or cp1252 comes out as the right UTF-8 in every split. Second, CHARSET=ISO-8859-1 still converts. Third, an unknown CHARSET value falls back to the file's set.